When opening an XML file that belongs to a package, the editor sometimes asks the user to choose between the XML and the package's text copy even though that copy is missing or cannot be read. The question then compares real values against nothing and is confusing. In that case the XML should simply open without a prompt. The question should still appear when both sides are read and differ.

In openXmlWithPackage, `x` is read from the XML and `c` from the copy that fs::findInDir locates beside the working list. `asked` is currently true whenever `x.read` holds and sameApplication(x, c) fails. If the copy is absent, `copy` is an empty string and `c` is what readApplication returns for that empty path, presumably with `read` false and empty values. sameApplication then fails, so askOpenChosen pops up against an empty side. The fix is to also require `c.read` before asking. When the copy is missing, `loadXml` becomes true and handToEditor gets the XML path, which is the only sensible choice. I prefer this to changing sameApplication, because other callers such as openPackage already test `other.read` themselves before comparing.

While here, openPackage builds the fallback copy with `Application{src}`. That silently depends on `path` being the first member of Application, so I set `copy.path` explicitly instead; the behaviour is unchanged. isNewer looks unused, and I'll drop it after checking for callers. A test should cover three cases. A missing copy loads the XML with no prompt. A readable but differing copy still prompts. An identical copy loads without asking.